The HTTP look-up benchmark runs its two cases, a new connection and TLS handshake per request and the kept connection through GetSimpleHTTPMormot, back to back in one process against one server and proxy, then prints a single set of ratios. Because the two sides run once each in a fixed order and share process state, one noisy run or warm-up effect can tilt the comparison. I want the two sides compared over several alternating, independent runs. The result should be the median of the per-pair ratios and a clear verdict on whether the kept connection stays within 1.10 of one proxy round trip. The pair count should be settable on the command line.

Today main parses the request count and per-way delay. It starts one HttpsStandIn and one delaying proxy, runs n requests with newConnectionGet, then runs n more with GetSimpleHTTPMormot, and reports mean and median for each. It also prints each side against one round trip (2 × delay) and the ratio (a)/(b). Both sides live in the same process, (a) always runs first, and each is measured exactly once. So the (a)/(b) figure and the round-trip ratio come from a single sample taken in a fixed order. Anything that drifts over the run, such as machine load, allocator state or curl's global state warming up, lands on one side more than the other. A single sample also says nothing about spread.

My fix is to make each side its own fresh process and to alternate them. The grid benchmark gets the same treatment, so the shared helper in bench/common/PairedRuns.h is the natural tool. It offers comparePaired with two Sides, each a selfCommand, reading the figure the child prints (Figure::Printed). It returns the per-run figures in r.a and r.b, and statsOf summarizes a vector. I will use it rather than looping in-process with a fresh server per iteration. A new process clears curl's global init, the connection cache inside GetSimpleHTTPMormot and any TLS session state, which is exactly the independence I want between runs.

The benchmark body becomes runSide(newConnections, n, delayMs). It sets up the server, proxy and ServiceSettings as before, issues n requests of the chosen kind, and checks each answer. It prints the proxy's connection count, the first-request time and the median. Its last line is the mean in ms per request, because that is the figure the child prints and the paired runner reads. The --new and --kept flags, followed by REQUESTS and DELAY_MS, select a side. main sends there only when argc > 3 and the first argument matches, so the normal positional form keeps working. Counting connections per side is now easier. Each process has its own proxy, so proxy.connectionCount() is that side's total and no before/after subtraction is needed.

In comparison mode, main keeps the defaults of 50 requests and 10 ms. It adds a third argument, pairs, defaulting to 7 and clamped to at least 5 with std::max, so the median means something. The A/B median ratio comes from comparePaired itself. When delayMs > 0, I divide each B run's figure by the round trip and report the median, min and max with statsOf. The verdict reads "met" when the median is at most 1.10, otherwise "MISSED". With a zero delay the round-trip line is skipped, as before, to avoid dividing by zero. If r.ok is false, main returns 1. An unexpected answer inside a child still returns 1 from that child, and the runner should treat that as failure; that is worth confirming in PairedRuns.h.

One detail: main now needs std::strcmp, so <cstring> must be included. The usage comment at the top also has to describe the pairing, the new argument and the one-side form, since the comparison starts the binary in that form.

To verify, each side alone should end with a parseable "mean … ms per request" line. The --kept side should report one connection and the --new side n connections. A wrong body should make the child exit non-zero and fail the whole comparison. A pairs argument below 5 should still run five pairs.